Checking a very long mapping list builds a vector holding every problem found, and that can run to millions of entries. This happens even when the caller only wants the first message. Collecting every problem at once should go away, so memory stays bounded however long the list is.

Right now MappingProblems collects every problem into a std::vector by running ForEachMappingProblem with a push_back visitor. CheckMappings calls it and then keeps only problems.front().Message. So a list with millions of bad bytes allocates millions of MappingProblem entries, each with its own std::string, just to report one line. The streaming ForEachMappingProblem already exists, so the vector-returning wrapper adds nothing except the risk. I'll drop MappingProblems from the header and the source. I'll also fold its comment line into the MappingProblem comment, saying problems are handed over one at a time.

CheckMappings then walks the problems itself with an optional<string> and keeps the message only while it is still empty. This keeps the first problem in the same order as before. I can't stop early without changing the visitor interface, so the scan still runs to the end, but memory stays at one string. Any other callers of MappingProblems still need a look and should move to ForEachMappingProblem. Tests should pin down two things: CheckMappings returns nullopt for a clean list, and when there are several problems, including overlaps, it returns the first one's message.